When a terminal's machine turn is taken again after a lost database connection and the database refuses it, the program decides afterwards, with a separate question, whether only this workstation's own former session holds the machine. The two answers can disagree. If the holder ends between the refusal and the follow-up question, the machine looks held by another workstation even though it is now free. A single attempt should report one consistent result: held here, held only by our former session, or held by another. A lock found free after a refusal should be asked for again.

Today `takeAgain()` sends one statement that either confirms the turn is still held or tries the advisory lock again, and returns a plain optional bool. Callers that get false then call `heldByFormerSession()`. That function asks the server again through `Database::onlyFormerSessionHolds`, at a later moment. The constructor's first `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` has the same gap: a refusal is final even if the holder ended right after. So the refusal and the judgement of who holds the machine are two separate readings of a changing state. A holder that ends in between leaves the program calling a free machine someone else's.

I want one helper, `askedAgainWhenFree`, that runs the lock attempt it is given. On a refusal it asks `Database::lockHolders` who holds the machine. If nobody does, it tries the lock again, a bounded number of times (`kAskAgainWhenFree`). The turn records whether the former session was the holder, so `heldByFormerSession()` becomes a plain accessor of what the last attempt found, rather than a fresh query that can disagree with it. `takeAgain()` returns an enum: `This`, `FormerSession` or `Other`. It returns none when the lock could not be asked, or when the holders could not be told. The constructor uses the same helper, but passes no `holdersUnknown` out-parameter. The database function changes from a yes/no answer to a three-way one. Its callers, the callers of `takeAgain`, and comments that name the old function such as `formerSessionNote` all need updating, and I still need to check each call site.

For tests, I add a static refused hook that runs after a refusal and before the holders are asked. A test can release the other session's lock inside the hook and expect the turn to be granted. Another test keeps the lock held by a former session and expects `FormerSession`. A third test uses a genuinely foreign holder and expects `Other`. The retry count should also stop a lock that keeps flapping between held and free.